The Find fuzz target no longer compiles. TextSearch stopped taking a bare lambda for drawing each hit and now expects the engine's hit-drawing interface, as the other engine components did. The target has to be brought back in line so the search keeps its fuzz coverage.

Today the fuzzer builds TextSearch with st, the fake Find dialog and an inline lambda. For each hit, the lambda records the line in held, resets the surface and returns renderer.DrawPanelHolding(start, line). The engine constructors now take interface references in place of std::function callbacks, so passing the lambda directly no longer works. Two of the other fuzz targets in this same move wrap their lambdas in the test helpers from EngineFakes.h, such as FunctionPlacer, and I'll do the same here. I'll include EngineFakes.h, wrap the existing lambda in varnet::testing::FunctionHitDrawer and pass that to TextSearch.

The wrapper has to be a named local declared before search and left alive for the whole run. TextSearch probably keeps a reference to it, so a temporary would dangle. The body of the lambda stays the same. I'm not writing a hand-rolled drawer class, because the wrapper keeps the captures in one place and reads the same as the sibling targets. The checks on held, and whatever assertions follow, should keep proving that every hit is drawn through the renderer with its start and line, and that nothing else changes.